When the service can't be reached, the credit and key-verification alerts only say that "the service" could not be reached, with a reason. They never say which address was tried. A user pointed at the wrong server can't tell that from the message. The alert should name the service address it failed to reach and still say that the API key is kept.

Right now `CreditService::unreachableText` takes only the `JsonReply`. It picks the failure reason, or the reply description when the reason is empty, and formats a fixed sentence with no address in it. `KeyVerifier::handleReply` calls it too, so both alerts lack the URL. The version check is also being moved to a shared `ServiceFailure::unreachable(url, reason)` sentence, which names the service and falls back to "no answer" for an empty reason. I'd rather build on that helper than have `CreditService` format the URL its own way. That way every unreachable alert reads the same, and this text only appends " Your API key is kept."

I'll give `unreachableText` a `QUrl` parameter instead of reaching into an `AppContext` from a static. Both `CreditService` and `KeyVerifier` pass `m_context.service.baseUrl()`. The header declaration has to change with it. Any tests that call `unreachableText` directly need a URL argument. A test should pin the exact text: it contains the base URL and the reason, and it falls back to the description when the reason is empty.